The style table type is still called TStyleData. That name says nothing about what the type holds, and it keeps a "T" prefix plus a vague "Data" suffix that newer types in the namespace no longer use. The type holds the format slots, the XF list and the 1904 date-system flag, and its tests are already grouped as StyleTable… suites. Rename it to StyleTable everywhere it appears: the header, the implementation, the workbook model, the benchmark, the fuzz target and the unit tests. Behaviour must stay exactly the same, and the project must still build and pass its tests.

The type holds a fixed array of TFmtCode slots (kFormatSlotCount of them), a vector of TXFEntry and the dateSystem1904 flag. InitStyleData, FreeStyleData, AddFormat, AddXF, ClassifyFormatCode and RenderNumber all take it by reference, and so does the file-local Store helper in the anonymous namespace. WorkbookData holds one as its styles member. The tests already name their suites StyleTableBuiltIns, StyleTableClassification and StyleTableRecords. So the thing is already thought of as a style table, and the type name is the odd one out.

This is only a rename. I'm not adding a type alias for the old name, since nothing outside the project probably depends on it, and a leftover alias would keep both spellings alive. I'm also leaving the function names alone: InitStyleData and FreeStyleData still describe their actions well enough, and renaming them would spread the change into every call site for little gain. TFmtCode, TXFEntry and TFormat keep their prefixes for now. They are separate types and can be renamed separately if wanted. No function bodies change. Only the parameter types change, in the header declarations and in the matching definitions, including the const reference in RenderNumber. If a declaration and a definition disagree, it becomes a compile error, so both must change together.

Apart from this file and the header, the other users are the styles field in WorkbookData, the static instance in the benchmark, the make_unique call in the fuzz target and the fixtures and locals in the unit tests. I still need to search the project for any remaining TStyleData use, such as forward declarations, comments or docs, before finishing. No new test is needed, because behaviour doesn't change. The existing classification, record-reading and RenderRoutes tests passing unchanged after the rename is what confirms it, along with the fuzz target and benchmark still compiling.